The data and help windows often land badly. Each is placed beside the three docked game windows without regard to the other, so opening both can stack one on top of the other. The group starts centred, which splits the free screen into strips too small for either. A zoom step can push the group off the screen, and changing zoom or fitting the screen moves side windows the player had deliberately put somewhere. The help window's first position also uses a guessed frame.

The wanted outcome is for every window to stay whole on the screen, clear of the group and of each other wherever there is room. Where space is short, a side window should shrink, but not below its 100% size. Windows the player has moved should stay where they are.

Right now PlaceGroup centres the group on the available area, adding the information window's frame width to find the main window's left edge. The data window goes through PlaceDataWindow(fresh). When it is not fresh, it only moves if it covers the group. The help window goes through PlaceBesideGroup, which clamps its size to the screen less a margin and asks BesideGroup for a spot right, left, below or above the group. Neither placement knows about the other side window. In ShowAtZoom the main window keeps its corner and Dock pulls the group together. Afterwards any visible data or help window is re-placed unconditionally. FitScreen re-places them only through ShowAtZoom, when the zoom changes.

The overlaps come from three things. The two side windows are placed independently. A centred group leaves no single free region large enough for both. And re-placing on every zoom throws away wherever the player put them. The help window is also placed only once with a size estimated before it is framed. The data window already has a correction for this, a 100 ms QTimer retry.

I could teach BesideGroup to avoid a second rectangle, but that still uses a fixed order of sides and a fixed size. Instead I'll move the decision into a pure geometry function in the group geometry module, PlaceSideWindow, and a widget-level wrapper, PlaceBeside. PlaceSideWindow takes the window's natural inside, its 100% inside and its frame margins, plus the group, the other side window, and a size to leave free for the closed one. It prefers a free rectangle that fits the natural size. Failing that, it takes the largest free rectangle down to the 100% size. Among the candidates it prefers ones that leave room for the other window, then larger ones, then ones nearest the group. If even the 100% size doesn't fit, it accepts the least overlap. GroupStart puts the group top-left, so the rest of the screen stays in one piece. GroupAfterZoom recentres the group only when a zoom step would leave it partly off the area. Otherwise the main window keeps its corner as before.

In this file, PlaceDataWindow takes the other window and a helpToCome flag. That way, when both are re-placed, the data window chooses first and leaves room for the help window. A new PlaceHelpWindow reserves the data window's natural size, scaled back to 100%, while the data window is closed. A new PlaceSideWindows re-places only visible windows that MovedByPlayer says the player hasn't touched. That helper lives elsewhere, so I still need to check how it tracks a player's move versus our own MoveFrame calls.

ShowAtZoom and FitScreen both go through PlaceSideWindows. ShowAtZoom first builds the group rectangle from the device frames and moves the main window only when GroupAfterZoom returns something different. Both side windows are re-placed once framed through WhenFramed rather than the timer. ZoomPopups runs wherever the zoom is set, presumably so popups follow it; its body needs a look.

Several edge cases matter. At scale 2, frames don't scale but insides do, so frame margins must be added to insides. On 1366x768, both side windows may not fit beside the group at all. A window already open must not be counted as a window to leave room for. Dividing by ZoomPercent assumes it is never zero.

The geometry tests should cover several common screens, including one at scale 2, and a range of zoom levels. Across them, both side windows should always be whole on the area, clear of the group and of each other whenever an independent stepped search finds room. A further case should show the first choice is beside the group on its right. And a group pushed off the screen by a zoom step should come back centred, while one that still fits keeps its place.